The manifest reader does not fully check activity identifiers. An item without an identifier passes silently, and its problem lines read "item " with a dangling space. Item identifiers are compared only with other items, so an item that reuses the organization's identifier goes unreported, even though both name activities in the same tree. The organization's activity also does not take the attempt absolute duration limit from its own sequencing. I want a missing item identifier reported as a problem, and identifiers checked for clashes across the organization and its items. I also want the organization to carry its duration limit the way an activity should.

Today `readItem` sets `subject_` to "item " plus the identifier and inserts the identifier into `itemIds_`, reporting "repeats an identifier" when the insert fails. `readOrganization` never touches that set. An organization and one of its items can therefore share an identifier without any report, although both become `Activity` values in one tree, and anything that looks activities up by identifier would find two. An empty identifier is worse. The first item with no identifier is accepted quietly, only a second empty one triggers "repeats an identifier", and every problem line is labelled "item " with nothing after it.

My fix is to widen the set to every activity, which means renaming it to `activityIds_`, and to have `readOrganization` insert the organization's identifier before it reads the items. In `readItem` I check for an empty identifier first and report "has no identifier". Only a non-empty identifier goes into the set, so two unnamed items produce two "has no identifier" problems and no misleading "repeats an identifier". The subject becomes plain "item" when the identifier is empty, so the messages still read cleanly. I considered keeping two separate sets and cross-checking them, but one set of activity identifiers says what is meant with less code. I insert the organization's identifier without a duplicate check, because it is the first one recorded on that path. Whether `readOrganization` can run more than once per `Reader`, and so see a clash between organizations, still needs a look. An empty organization identifier would also land in the set, which is harmless since empty item identifiers never reach it.

The second gap is `attemptAbsoluteDurationLimit`. The `Activity` has its own field for it, but for the organization nothing copies it from `activity.sequencing.limitConditions` after `readSequencing`. Items probably get that copy somewhere in their own path, which I still need to confirm. Doing the same copy right after `readSequencing` in `readOrganization` makes the root consistent with the items.

While I am in here, I want to move the nested `Rules`, `Rollup` and `AdlObjective` structs out of `SequencingParts` to namespace level, as `RulesPart`, `RollupPart` and `AdlObjectivePart`. Signatures such as `readRule`, `readRollup`, `readAdlObjectives` and `mergeAdlObjectives` currently spell out `SequencingParts::...`, which makes them long and awkward to wrap. The new names keep the "part" meaning and shorten those signatures. The fields and defaults stay the same: true, true and 1.0 for the rollup, and a null node for the ADL objective. So this move is purely a matter of naming.

Nothing else in this file should depend on the old nested names once those four functions and the members of `SequencingParts` are updated. Other files might, and I need to search the project for `SequencingParts::` and `itemIds_` before finishing.

Tests should pin down several cases. An item with no identifier yields a "has no identifier" problem, and two such items give two of those and no "repeats an identifier". An item whose identifier equals the organization's is reported as repeating an identifier. Two items sharing an identifier are still reported as before. Finally, an organization whose sequencing sets an attempt absolute duration limit exposes that value on the activity's `attemptAbsoluteDurationLimit`.